When no fallback log path is set, the status report still tries to read a file at an empty path, so the fallback log fact can come out wrong or misleading. The fallback log should be reported as absent when its path is empty, the same way the primary debug log already is.

In ReadStatus, the primary debug log is already guarded: when DebugLogPath() returns an empty string, primaryLog becomes a default FileFact instead of calling source.File with an empty path. The fallback log gets no such guard. FallbackLogPath() goes straight into source.File, so an empty path is probably resolved against something arbitrary, such as the working directory, or returns whatever the source does for "", and that shows up in fallbackLog.

I'll move the empty-check into one small local lambda, capture source by reference, and use it for both logs. The two fields then follow the same rule and can't drift apart again. A free helper would work too, but this check only matters here and a lambda keeps it local. A test should use a StatusSource whose FallbackLogPath() is empty. It should assert that fallbackLog equals a default FileFact and that File is never called with an empty path. A second case should confirm that a non-empty fallback path still reaches File.